The wavelet transform divides the FFT spectrum by its length and tracks the smallest and largest bin magnitudes inline, inside `Transforme`. Other spectral code probably needs the same step. It should live in one shared place so every caller normalises and reports min/max identically.

Right now `Transforme` runs a forward FFT on S of length npad. It then walks bins 1 through npad, dividing each by npad with `CDivReel` and taking its modulus with `CModule`. The first bin seeds `spectre.SpectreMin` and `SpectreMax`, and later bins update them through Min and Max. This is a small self-contained block. Keeping it inline invites copies that drift apart, for example in how the extremes are seeded. I want to pull it into a standalone routine in its own engine header. It will take the spectrum, its length and the two outputs by reference, and `Transforme` will just call it. Making it a member of the spectre struct is an alternative, but it would tie the routine to that type. Passing the two floats keeps it reusable.

The behaviour has to stay exactly the same: 1-based indexing, division before the modulus, and min/max seeded from bin 1. I still need to check what it should do when npad is zero or less. Today the loop never runs and min/max are left untouched. The new header needs to be part of the build. A test should feed a known spectrum and assert that the scaled values and both extremes match what the inline loop produced.